The raster import and EGM2008 tests have grown long and repetitive. The ASCII grid check is its own test with hard-coded header numbers and never checks for NaN nodes. Loading and checking helpers are split across the file, and multi-band GeoTIFFs are written one band at a time. The bad-raster test uses its own file-writing plumbing. The PROJ check creates and destroys a context it does not need. I want the same coverage in a shorter file where every raster case, GeoTIFF or ASCII, goes through one table and one loop, so new cases are one line each.

Today `writeRaster` takes a full path, returns nothing, and uses `ASSERT_NE` and `ASSERT_EQ` inside. It writes every band with its own `GDALRasterIO` call. The ASCII grid test writes its own text. It hard-codes "ncols 4", "nrows 3", an origin of 2 and 10, and a cellsize of 1, and it sets the case's registration to nullptr. It also calls `expectHeights` and ignores the NaN count that comes back. `expectHeights` and `loadGrid` are small helpers used in only a few places. The bad-raster test wraps each case in a struct with a `std::function<void(const std::string&)>`, writes to "bad.tif" and removes that file first. The file uses `std::function` without including `<functional>`.

I want `writeRaster` to take the folder and return the path it wrote. Then a case only needs to say what to write, and the bad-raster lambdas can return that path directly as `std::function<std::string()>`. Because the function now returns a value, gtest's ASSERT macros can't be used inside it. I drop the null-dataset assert and make the write check an `EXPECT_EQ`. For ASCII grids, the `registration` field already says how the file states its origin. When it starts with "xll", I write "in.asc" instead of a GeoTIFF. I work the header out from the case: the origin is shifted back by half of `dlon` for xllcorner and not at all for xllcenter, the south row is `firstLat + (rows-1)*dlat`, and the cellsize is `dlon`. For the two cases in the table this gives 2 and 10 again, so the text matches what was hand-written before. With both ASCII cases in `kRasters`, the separate test goes away, and they now also get the NaN-count check.

For several bands I build one buffer of `rows*bands` rows using `r % c.rows`, and write it with a single `GDALDatasetRasterIO` call that has a null band map. The no-data poke at index `cols+1` still lands in band 1, which is the only band given scale, offset and no-data. I fold the body of `expectHeights` into the loop. Its old guard `h.rows == c.outRows` on the outer loop becomes one `ASSERT_TRUE` on north, west, rows and cols together. That stops the test before any indexing, so the guard is no longer needed. I call `loadGridFile(...).grid` directly. In the round-trip test I add `ASSERT_FALSE(g.empty())` in place of the status check the helper did.

The EGM2008 check gets simpler if `rows` means the interior row count and the file index adds `border`. The latitudes and the `4321 * 8659` count stay the same. I drop the `done.output` header expectations and the pointless `raw.b.resize(0)`. The node check already pins the layout, though this does lose a direct check of the converter's reported header. The comment shrinks to match.

In the round-trip test I pass `done` to `convertGtxToGrid` as well. That only works if it takes a `raster::Conversion`, so the gtx signature needs a look. `proj_create(nullptr, ...)` uses PROJ's default context, which is enough here. The unused `<sstream>` and `<cpl_string.h>` includes go, and `<functional>` comes in.

The tests should still pin every registration and row-order case, the longitude wrap, scale and offset, and exactly one NaN where no-data is set. Both ASCII registrations must land at their stated north, west and size with zero NaNs. Each bad raster must be refused with a message that matches, and "kept.dat" must stay "previous". The truncated case returns the path only if `truncate` succeeds. Otherwise it returns an empty path, which importGrid should still refuse, though the message pattern may then not match. That is acceptable as a visible failure.